Work folders are removed on a background job through a process-wide job list. That removal should belong to the run that owns the folder, so the run's end can cancel it and wait for it together with its other jobs rather than through global state.

Today RunFolder::RemoveLater starts its removal through the static Job::Start. That registers the job in a process-wide list, and the shutdown cancels and waits on that list. Job is being reworked so that jobs are started and tracked by a JobRegistry, which knows each job until its thread is joined. The static entry point goes away, so RemoveLater has to be told which registry to use. I am adding a JobRegistry& parameter and calling jobs.Start<int> on it. The header only needs a forward declaration. The source includes JobRegistry.h in place of Job.h.

The lambda still ignores cancel, because removal is quick and the run's end waits for it. The early return on a null folder stays. The callers in the burn and convert pages now pass run_.Jobs(), and they get their settings from RunState as well. Other callers still need a look. A test should check that a removal started this way shows up in the given registry, that waiting on that registry removes the folder, and that passing a null folder starts nothing.